In the Qt test class for frmInicial, two spots are repetitive. One test checks the report request sent by cmdProcesar through six separate QCOMPARE/QVERIFY statements, one per field. Another test clicks the three "open" buttons of the results panel with three near-identical mouseClick lines. I want both spots shorter and easier to read without losing any coverage. The field check should stay a single comparison that still shows the actual and expected values when it fails. The test behaviour and the order of the clicks must not change.

Right now, after the process button is clicked, the test pulls the single SolicitudReporte out of pedidas. It then compares dtInicial, dtFinal, stArchivo and stCliente one at a time and checks blSonCtes and blTodosLosPagos with QVERIFY. I want to fold those six checks into one QCOMPARE of a std::tuple of the fields against a std::tuple of the expected values: 2018-01-01, 2018-03-31, "salida.txt", an empty QString, true, true. The expected tuple has to deduce matching element types, so the literals must be QDate, QStringLiteral, QString() and bool. Otherwise the comparison may fail to compile or compare the wrong types. Whether QCOMPARE can print std::tuple on failure depends on the Qt version, so I should check that the build's QTest supports it. Class template argument deduction also needs C++17.

With one comparison, a failure no longer names the exact field by line. I accept that in exchange for a compact statement of the whole expected request. The QVERIFY on bloqueada and the check that cmdProcesar is enabled again stay separate.

In the panel test, the three clicks on cmdAbrirReporte, cmdAbrirLog and cmdAbrirCarpeta become a range-for over an initializer list of QPushButton pointers in that same order. Order matters because the later assertion joins dlg->documentos with '|' and expects the report, the log and the folder path in sequence. Keeping the list order keeps that assertion valid. No production code needs to change.